Scrap numbers (DocNo, pfID, skID) are handled as 16-bit values, so a collection can never hold more than 32767 of each. Numbers read from a file can also silently wrap. The record view should carry these numbers at full 64-bit width, matching how they are now taken and stored.

In takeShownScrap, RecordView builds the ScrapIdentity for the current row by casting the DocNo, pfID and skID read from the set down to qint16. notePictureSet also takes skID as a qint16. Elsewhere, number taking now returns a qint64 and no longer stops at the qint16 limit. Any scrap numbered past 32767 would therefore wrap when shown, and the identity would no longer match the stored row. A picture set on such a scrap would be compared against a truncated skID.

I widen those casts and the notePictureSet parameter to qint64. I do not clamp the values, because clamping would still misidentify rows. ScrapIdentity's fields probably need widening to qint64 in its header. The notePictureSet declaration, its callers, and any signal that carries skID still need a look. A test should show a scrap whose DocNo, pfID and skID all exceed 32767, then check that the shown identity and the picture-set notice keep the exact values.